The request-listing code in the main form calls the `cereri` helpers for querying requests and turning a recordset row into a `Row` without saying which database they work against, so they must find the open database on their own. That hidden dependency makes the helpers hard to test against a separate database and hard to reuse outside this form. The helpers should work against whatever database the caller hands them, and the main form should pass the one it already uses (`BazaDate`), so that the form behaves exactly as it does today.

Today `frmMain` calls `cereri::query(filter, flag, order)` in the search handler `cmdCauta_Click` and in `CheckFamiliiFaraCerere`, and calls `cereri::rowOf(rs)` when filling the list and when adding a single row. None of these calls names a database, so the helpers probably reach for a global connection internally. Meanwhile the form itself already works through `BazaDate`, for example when it reopens the `Cereri` table with `BazaDate->openTable`. I want the helpers to take the database explicitly, with the form passing `*BazaDate`, so that it owns and supplies that dependency.

Passing the database as a first parameter at each call site is simpler than having the form install a shared connection that the helpers read, and it keeps the helpers pure with respect to their inputs. A reference fits better than a pointer because every caller already has a live database. `rowOf` needs the database too, probably for lookups it resolves per row. The signatures in the `cereri` module have to change to match, and any other callers elsewhere in the project still need a look so they also pass a database. Behaviour at these sites should not change: the search error handling for `db::ErrSyntax`, the `c.NrCerere, c.CerereID` order, and the `c.rowid` order for the full walk all remain as they are.

A test should open a separate, in-memory or temporary database, run `cereri::query` and `rowOf` against it, and check that the rows come from that database and not from the global one. It should cover an empty filter and a filtered search, and confirm that `familieID` is read correctly.